The workflow tick benchmark keeps its own copies of bench plumbing. That covers the numbered state ids, the die-on-error helper, the temporary-directory daemon state with its store attachment and cleanup, a per-call timing loop, and the tick deadline computation. Other benchmarks that drive a daemon state need the same pieces, so each one would carry its own drifting copy. I want the benchmark to use the shared bench support instead and to drop its duplicates. Its behaviour, output and timings should stay the same. Keeping the scaffolding in one place makes new benchmarks cheap and consistent.

Today the workflow tick benchmark defines several things locally. The idOf helper builds "00000000-0000-4000-8000-" followed by the number zero-padded to twelve digits. The die helper prints "workflow_tick_bench: what: errorName" and exits with status 1. The BenchState struct makes a directory with mkdtemp under $TMPDIR (or /tmp), builds a DurableState over PosixIo, sets a fixed installation id and stream epoch, attaches the store, fills a DaemonContext, and on destruction resets the state and removes the directory. On top of that there is a timeEach template over steady_clock, the Clock alias it relies on, and tickDeadline, which adds kServiceTickBudgetMs to monotonicMs.

None of this is specific to workflow ticks. The repeated_timing header already holds Timing, and it now gets a timeEach with the same per-call steady_clock measurement. So I remove the local timeEach and the Clock alias and bring in timeEach by a using-declaration. The daemon-state pieces go to a shared bench_daemon_state header. It probably provides numberedStateId, stopBench, BenchDaemonState (taking the bench name for the temp prefix and the messages) and tickDeadline, all in the orvex::bench namespace. I still need to check that this header exists with exactly those names and that it keeps the same id format, error text, exit code and temp-dir pattern.

I keep idOf, die and BenchState as thin local names rather than rewriting every call site. BenchState becomes a subclass of BenchDaemonState that passes "workflow_tick_bench". That keeps the rest of the file, including run() constructing BenchState, untouched. The call sites rely on the dir, io, state and context members, so the base class has to expose members with those names and types. die stays [[noreturn]], so stopBench must also be declared [[noreturn]] or the compiler will complain.

Includes that only the removed code used may become unnecessary. Examples are the ones for mkdtemp, getenv, perror and filesystem. Dropping them is a tidy-up. If they are left in place, nothing breaks.

There is not much to test beyond building. I will run the benchmark with a small --repetitions to confirm it still fills the state to its bounds, ticks, and leaves no temporary directory behind. A forced failure should still print the bench-prefixed message and exit 1.